The world hash is meant to fingerprint the simulation state that decides what happens next. Today it also picks up things that have no bearing on the future. One is the path each creature was loaded from, so the same animal file read by another name gives a different hash. Another is the window's pacing setting. A third is the fins' flap angle, which changes whenever creatures are drawn. The same world should hash the same however it was seeded, paced or displayed. The world file itself should still record all of these fields.

Right now WorldHash and WorldBody both serialize through StateBytes with one TWriter. The hash therefore covers exactly the bytes a world file holds, minus the trailing Settings.FileName. Among those bytes are several fields that do not affect later steps. PutCreature writes c.Origin, the file a creature came from, so reading ELEDIG.viv by a relative path, an absolute path or a copy gives three different hashes for identical worlds. PutSettings writes NiceValue, which only paces the window. PutPart writes TEngine::FlapAngle for each engine, which drawing changes, so simply drawing the creatures moves the hash.

I can't remove these fields from the file, because a resumed world should carry its origins, settings and fin pose. Two full serializers would drift apart. So I'll give TWriter a constructor flag, ForHash, that defaults to false, and have the three Put sites skip their field when it is set. StateBytes takes the flag and passes it on. WorldBody passes false and WorldHash passes true. The file format is unchanged and only the hash bytes shrink. Origin has to be left out entirely, not written as an empty string, and the other two must be skipped in place so the rest of the byte order stays fixed. The header comment on WorldHash and the TWriter comment should say what is excluded.

Removing bytes changes the pinned hash of the seeded world. The pinned-hash test gets the new value, and its comment records why: the hash stopped covering origins, NiceValue and the flap. The existing check that a resumed world goes on bit for bit should still hold, since the file keeps everything.

A new test pins the property itself. It populates from ELEDIG.viv under three names: the sample, a copy in the test dir, and a path that goes through "..". Each is seeded the same and run 300 steps. After each run the test flips NiceValue and checks the hash is unchanged, then draws every creature through a TLogoCanvas on a recording canvas and checks again. Finally all three hashes must be equal. The copy proves the hash ignores the origin path, not just the spelling of the name.